When a stop request arrives while a block record job is ending with a failure, the job stays silent. It emits no failed signal, which is right, but it also does not log the stopped line the way a stopped finish does. The logs should always end by saying the job stopped whenever a stop withholds the job's last signal.

Today `finish` wraps its final emission in `stopRequest.emitLastUnlessRequested`. It tracks whether the callback ran, and if it did not, it logs `lines.stopped`. `emitFailed` goes through the same `emitLastUnlessRequested` but has no such tracking. So a stop that suppresses the failed signal leaves nothing in the log to explain why the job went quiet. I'll move the emitted-flag pattern into a single `emitLast` helper that takes the signal as a `std::function`. Both `finish` and `emitFailed` will route through it, so every suppressed last signal logs the stopped line. Patching `emitFailed` with its own copy of the flag would duplicate the logic and invite drift. Whether other paths such as `endStopped` should use the helper still needs a look.

A test should stop the job from the first progress slot, once with a single pass and once with two passes. It should run for both encryption and decryption. It should check that exactly one progress signal arrives, no finished signal arrives, and the stopped line is the last log message.